Link conversion needs every page saved as HTML in a run, in the order it was first recorded, so it can rewrite links after the download ends. Also, registering a redirection whose final URL was never saved must do nothing, not abort in debug builds.

The registry keeps downloaded_html_list and downloaded_html_set, but it only answers whether a single file is HTML through registered_html_p. The new conversion code needs to walk all HTML files. So I'll add downloaded_html_files, which copies the list into a vector. It then reverses the copy, because the list probably keeps the newest registration first, and the header promises order of first registration. I want to confirm how register_html inserts before relying on that. Returning a copy keeps callers from touching the list itself.

In register_redirection, the assert on the file found for `to` contradicts the early return right after it. A retrieval can fail before its final URL is registered, and in that case a redirection has nothing to point at. I'm dropping the assert and cassert, pulling in algorithm, and updating the header comment. Tests should check that the files come back in registration order and that a redirection to an unregistered URL leaves the maps unchanged.